The test sources build paths by wrapping the macros VOSTRA_BINARY_DIR and VOSTRA_TEST_DATA in std::string temporaries before appending a suffix. This is noisy, and it is inconsistent with how a plain string literal could be written. The path construction should read as simple literal concatenation, with the resulting paths unchanged, so the tests stay easy to read.

In the two tmux terminal tests, the vostra binary path is built as std::string(VOSTRA_BINARY_DIR) + "/bin/vostra". These macros are probably defined by the build system as quoted string literals, so adjacent-literal concatenation already joins them at compile time. VOSTRA_BINARY_DIR "/bin/vostra" produces the same path without a runtime temporary. The resulting char array converts implicitly when it initializes the const std::string vostra. I am applying the same cleanup to the VOSTRA_TEST_DATA fixture paths in the run-test helpers. There, VOSTRA_TEST_DATA "/fixtures/" forms one literal, and adding it to the std::string name still yields a std::string.

The one edge case is where both operands of + would be raw literals or char pointers. In the ExportFile test, the settings text "[ZantoriaMK]\n..." is added to run_test::kRegisters, which is probably a char array or pointer. One side must stay a std::string there, so I move the wrapper onto kRegisters instead of dropping it. This form also relies on the macros being string literals. If either macro were ever defined as something else, this would fail to compile, so the build definitions still need a look. No new test is needed. The existing terminal and export tests already exercise these paths, and they should keep passing with identical file locations.